Every form that opens or saves a reading file sets up the shared file dialog by hand, and the copies have drifted apart. The Chinese numerology open and save use differently written filters, the reading save labels its .num filter "Rich Text Format", titles vary from form to form, and one open dialog does not set CancelError like the others. I want one consistent open/save dialog for each file type (Chinese reading, saved reading, reading), with cancel and empty choices handled the same way everywhere. Message boxes should also take a clearer style argument than the old vb-named constants.

Right now frmChineseNumerologyMain::cmdOpen_Click fills in the shared CD object field by field: Filter, FilterIndex = 2, DefaultExt "cnu", Flags = ui::cdlOpenFlags, a title, a cleared FileName and CancelError. Then it bails if ShowOpen fails or FileName is empty. The save form, the saved-reading open, the Numerology Pro open, the I Ching open and the report window's save all repeat the same pattern with small differences. Some of those differences look like copy slips. FilterIndex is 2 although each filter string holds a single entry. The save filter "QZ Chinese Numerology | *.cnu" does not match the open one. The .num save is called "Rich Text Format". The I Ching open never sets CancelError. Because every form carries its own copy, none of this gets fixed in one place.

I'll give the common dialog module two entry points, ui::AskOpenFile and ui::AskSaveFile. Each takes a ui::FileKind (ChineseReading, SavedReading, Reading) and returns std::optional<QString>. A cancel or an empty file name becomes an empty optional, so each caller reduces to `if (!path) return;`. I'm choosing a kind enum over passing filter, extension and title as arguments, because with arguments every caller could still spell them differently, which is exactly the drift I'm trying to end. The kind decides filter, default extension and title in one table. Call sites then read *path instead of CD.FileName. In the Chinese main form, the extension check `path->right(3) != "cnu"` and the fallback to an empty ChineseReadingFile when the read fails stay as they are.

Along the way, ui::vbCritical and ui::vbInformation become ui::MsgStyle::Critical and ui::MsgStyle::Information, a scoped enum. This touches every MsgBox call in these forms: name validation, the February and thirty-day-month refusals, the no-printer notice, and print and save failures. The message texts themselves don't change. Each form now includes common_dialog.h. Any other MsgBox callers or CD users elsewhere in the project still need a look, so the old constants aren't left half-used.

Tests should pin down that each FileKind yields the expected filter and default extension, and that both functions return an empty optional on cancel and on an empty name. The I Ching open should now behave like the others when cancelled. It is also worth checking that the Chinese open still refuses a file not ending in "cnu" with "Please Check The File.", and that the save error message still includes the chosen path.